The whiteboard editor needs to save announcement lines back to usertext/systemad.txt in the same GBK, CR LF form the workspace reads, without leaving a half-written file. Today the reading code and the maker's page address belong to the workspace, so the editor must reach into it.

Right now the workspace's on_created calls read_whiteboard_file unqualified from the workspace whiteboard header, and on_credit_pressed opens kMakerPage unqualified. The whiteboard window's about-link test refers to that address as workspace::kMakerPage, so the editor already borrows from the workspace. If I gave the editor its own writer, the encoding and line-joining rules would probably drift from the reader. I would rather move the reader and its GBK splitter into a module of their own, in a whiteboard_file namespace, and put the writer beside them. Then both programs go through one place for the file format.

The writer joins lines with CR LF, converts them to GBK, and saves through assoc::save_whole_file, so a failed write leaves the old file as it was. The maker page address moves to state/maker_page.h as app::kMakerPage. This file then has to include that header and the new whiteboard_file header, qualify Whiteboard and read_whiteboard_file, and switch to app::kMakerPage. The existing read tests and the fuzzer only need their names updated. The about-link test should still check that the maker page URL opens. A round trip through the writer and then the reader is worth pinning down, as is a write that fails.